A backup run can read the same destination folder twice: once to decide what is up to date, and once more to prune old stamped copies. The run should read each folder only once and share that listing, so large destinations are not scanned twice.

Today RunPruning::listing reads a folder into m_listings, or uses m_known for a folder that an earlier run left unchanged and that folderMet has marked in m_met. The other caller, listingOf, builds its own BackupFolder from disk through m_names and never asks pruning. So whichever reader comes second reads the folder again. I am adding two const-aware entry points. knownListing returns what pruning already has: an m_listings entry (null if it is an empty optional, meaning unreadable), or the remembered backups when m_known exists and the folder was met. adoptListing lets listingOf hand over what it read.

When adopting, a met folder with memory updates that PrunedFolder and restarts its read timer. Otherwise the listing goes into m_listings. It does nothing when pruning is inactive or already knows the folder, though an entry in m_listings that marks the folder unreadable is replaced. listingOf has to consult knownListing before reading, and adopt the listing only after a successful read; a failed read stays unadopted. A test should cover a run without memory: it copies nothing for an unchanged file and still prunes to the new limits.